Test helpers each carry their own copy of a polling "wait until a condition holds" loop. Their intervals, timeouts and final checks differ slightly. Tests should share one polling helper with one consistent behaviour, so the copies stop drifting apart and new tests reuse it.

Right now `eventually` is defined with the WAV and port utilities and declared next to `udp_port_bound`. The shim-events test defines its own templated `eventually` with a 5s default, which checks the condition once more after the deadline. The media test's `wait_media` has its own loop polling every 20ms. The event log helpers are probably what most tests already include, so I'm moving the shared `eventually` into the event log source and declaring it beside `describe`. It keeps its existing form: a `std::function` condition, a 10-second default timeout and a 10ms sleep. The source now needs `<thread>` for `sleep_for`.

Then the local copies go away. The shim-events test gains a using-declaration. `wait_media` delegates with a lambda and drops its timeout parameter, so its default goes from 5s to 10s and any caller passing a timeout probably needs a look. The old utility source file includes event_log.h so it still sees the function. Tests should pin down two cases: a condition that is already true returns at once, and a condition that never holds returns false after the deadline.